The HTML filter is slower than it should be on ordinary mail markup. Its fast path gives up and falls back to reading one character at a time whenever an element or attribute name runs past the end of a run, or a quoted value goes on into the next run. It also gives up on most style attributes, because any "(" or "@" in them rules them out. Long quoted values are scanned more than once. I want these common cases handled in bulk, with output and recorded source positions exactly the same as the character-by-character reading gives.

Right now readTagInBulk reads a name only if nameEnd finds its end inside the run. When the name goes on to the run's end, is longer than the limit, or holds a "<" or NUL, nameEnd returns `to`, and tagChar then reads the whole name slowly. Once a tag is in TAG_NAME, TAG_ATTRIBUTE_NAME or a quoted value state, the bulk reader also returns at once. In passText, a quoted value costs two memchr passes: one to find the quote, then a second for "<" up to it. The style check, styleIsInert, rejects any "(", "@" or "&" anywhere, and it ignores the state the CSS reader is already in.

My plan is to let the bulk reader start a name and also pick one up again. A 256-entry class table gives, for each byte, whether it ends an attribute name only ("="), ends either kind of name (blank, "/", ">"), or is one tagChar must see ("<", NUL). nameStop moves forward until it meets a byte whose class is in the stop set, or until the room left in the name (the size limit minus nameLength) runs out. endsNameAt then tells whether the name really ended at that point. If it did not, the characters are still added, and their places are kept as they go, because the name may yet be written out once tagChar or a later run finishes it. If it did end, the places are filled in only for a name that is written, starting at `first`, so that characters from an earlier run keep the refs they already have. Attributes work the same way: attributeFirst is set from `i` and attributeSecond from `i + 1 - first` only when the name began within reach of this run. The nameDone and attributeDone checks hand already-finished names back to tagChar. TAG_OPEN now takes a "/" itself and falls through into the end-tag name.

For the quoted values, findEither checks the quote and "<" in a single pass a block at a time, and findByte does one block and then memchr for long text. Both deal with the tail by loading the block that ends at `to` and shifting out the bytes before `i`. That relies on `to >= BLOCK_SIZE` and on those earlier bytes being part of the same text. A shorter text falls back to a byte loop in findEither and to memchr in findByte. I want tests to cover i near `to`, `to` just at BLOCK_SIZE, and `to` below it.

The style check becomes cssSettledBy, which is given the CssReader. It fails on "(", "@" or "\\", on an open at-rule name or escape, and on a name run reaching CSS_NAME_SIZE. This is stricter than the old test about backslashes and long names, and less strict about text that merely goes on. Since it reads tag->css, I call startValue at the opening quote before judging. tagChar will call it again if I return there, so I still need to check that a second startValue changes nothing. Inside TAG_VALUE_DOUBLE and TAG_VALUE_SINGLE, a style value that is inert up to its quote is closed with endValue. Any other value is fed to valueChars a character at a time with its ref, stopping at the quote, "&", "<", or when valueKind drops to VALUE_NONE, for example at the end of a link's scheme.

Two smaller costs go too. RunCursor holds a pointer to the caller's RunPlace instead of a copy, and htmlRun takes the place by const reference. The cursor lives only within htmlRun, so the pointer stays valid. sameName becomes an inline byte loop, because these names are short and a memcmp call costs more than the compare.

Tests should compare bulk and slow output byte for byte, along with the pinned positions. They need names split at every run boundary, names exactly at the element and attribute size limits, "<" and NUL inside names, an "=" at the start of an attribute, and style values that contain escapes, long identifiers, "&", or that span runs.